A menu entry's icon can be a PNG that is small on disk but carries compressed text chunks that inflate to far more than the picture itself. Today such a file passes the picture check when browsed for, is decoded in full, and an opened package whose icon is like this inflates all that text as it loads. It should be refused at Browse with the usual "no picture the phone can show" warning, left out with a line on standard error when a package is opened, and a chosen picture should be decoded only once.

The menu icon tests already cover a drawing refused at Browse, typed paths that name no file or no picture, and packages whose entries name such files. All of these reject a file by what it is. None of them reject a genuine PNG whose extra chunks are the problem. A zTXt chunk, or an iTXt chunk with its compression flag set, is zlib data, and the decoder keeps the inflated text alongside the pixels. So a few kilobytes on disk can cost a great deal of memory before anyone sees the image. The judge has to measure what those chunks would inflate to before any decoder sees the file, and refuse anything over MaxPictureMetadataBytes.

I want the decision made once, by the judge, and not tried again at each place that loads an icon. Browse, the entry's tree icon and the opened package's lazy icons should all go through the same check. If each path decoded for itself, I could not promise that the text is never inflated, and the picture would be decoded twice: once to judge it and once to show it. That is why I am adding a test that the icon shown after Browse is the one the judge decoded. It counts OutsidePictures::decodeCount around a single Browse and expects a difference of exactly 1. It also checks that the tree item's pixel is the dark green that was written, so the shown icon really comes from that one decode.

For the Browse case I widen the existing refusal test's data so that each product gets two rows: the drawing, and a PNG built with textHeavyPng(8, MaxPictureMetadataBytes / 4). Its arguments suggest eight chunks of a quarter of the bound each, which lands clearly past the bound rather than at its edge. The expected warning is the ordinary one naming heavy.png, ending in "Nothing was added.", the entry's icon column must stay unchanged, and the edit field must not hold the refused path.

The opened-package case is harder to set up. I first browse a real picture into an entry and save, so the archiver writes its own copy. I find that copy by walking tmpDir for entry-icon*.png, because its name and folder depend on the product. Then I overwrite it inside the package with the text-heavy bytes and open the changed cust. The open must raise no warning. The entry must still be found by its label, its icon pixmap must be null, and standard error, captured with StderrCapture, must carry "Error: Picture of too much metadata: " and the copy's file name. That line is what shows the icon was dropped by measurement and not by a failed decode.

The chunk-building helpers move into a shared PngChunks header, so this test and the lower-level picture tests build chunks the same way instead of each keeping its own CRC code. The header comment at the top of this file needs rewording to say what is now promised: text-heavy PNGs are refused at Browse, a chosen picture is decoded once, and an opened icon is left out before it is inflated.

The lower-level tests should pin the measurement itself: text just within the bound stays a picture, and a chunk list the decoder would refuse counts as no picture. The probable edge cases are iTXt with and without compression, many small chunks that only cross the bound together, and JPEG comment segments, which would need the same treatment. The bench should also get shapes that use such a PNG as an icon, as wallpapers and as a chosen picture, to check that refusing one stays cheap.